When someone opens a PCX file whose bit and plane layout the image library cannot decode, they get a bare box reading "error" with the caption "pcx". The box should name the file and say which kind of PCX it cannot show, such as 24-bit images. That way the user understands why the picture did not open.

Today LOADGRAPHICSIMAGE calls DecodePcx, and when the layout comes back as Other it shows a ShowMessageBox with the text "error", the caption "pcx", no icon and an Ok button. The decoder stops at the header and keeps only the layout, so the loader has nothing specific to report. I'll have DecodePcx record the bits per pixel and the plane count from the header. A helper will turn those two values into a phrase: "24-bit" or "32-bit PCX images" for 8 bits in 3 or 4 planes, and the raw bits and planes otherwise, with singular wording for a count of 1. The loader then calls platform::ErrorBox with the file name, that phrase and "are not supported". That gives the standard error caption and Stop icon instead of a one-off box.

The image window also shows its own "unable to load" box when no bitmap comes back. That would stack a vaguer second box on top of this one, so it should count the boxes shown during the load and skip its own box if the library already showed one. The test should patch several layouts into one header (24-bit, 32-bit, monochrome, packed 16-colour). For each, it checks that exactly one box appears with the exact text, caption and icon, and that no bitmap is returned.